A hostile or malformed log that names an enormous number of written keys or files can make the digest grow without limit. The digest should keep a bounded list of written keys per file while still reporting how many keys were written past that list.

Today each kKey line pushes another "Section\Key" onto file->written, with no upper bound. The writer side is getting a cap of kMostKeys, and keys past it are only counted in writtenBeyond. When a kKeyKept or kKeyLineBreak line follows a key that landed in the overflow, the count is decremented rather than the last name being popped. FileJson in this file builds each file's JSON entry, and it has no way to show that count. If I left it out, a report would quietly understate the writes. The alternatives are to drop the overflow silently or to fold it into the "written" list as a placeholder string. Both blur the difference between a name and a count, so I emit a separate "written_beyond" number right after "written", with the key order otherwise unchanged.

Tests should pin "written_beyond" at 0 for an ordinary file. Past the cap, they should check that "written" holds exactly kMostKeys names and "written_beyond" holds the rest. A kept key that follows an overflowed key should lower the count and leave the names alone. Any consumer that reads this JSON probably needs a look for the new field.